With newer Emscripten runtimes, the web build stops at its first frame. Those runtimes include only the JavaScript library pieces a program names. The string helpers the page code calls, and the setting that keeps the runtime alive after main returns, can then be missing. The page should run the same on old and new runtimes.

The page code in this file calls the runtime's string helpers lengthBytesUTF8, stringToUTF8 and UTF8ToString from its EM_JS JavaScript. It also relies on noExitRuntime. When main returns to the browser at the program's first pause, that setting keeps the runtime alive. Older runtimes always include all of this. Newer ones include only what the program declares. Without noExitRuntime, the runtime treats that return as the end of the program and never resumes it. The page's Module sets nothing, so noExitRuntime just defaults to true once it is present.

I'll name all four under EM_JS_DEPS, guarded by #ifdef so older runtimes that lack the macro still build. Linking with -sEXPORTED_RUNTIME_METHODS or setting noExitRuntime by hand would also work, but keeping the declaration beside the JavaScript that needs it keeps the two in step. The host file that calls UTF8ToString needs the same declaration. The Node launcher should also learn the real exit status, so that an early end never counts as a pass. A test should check that the web build advances past its first frame.